Rows in the file list don't remember which actual file they stand for, only its path and cells. Later undo or recovery therefore can't tell whether the file under a row's path is still the one the run changed, or a different file now under the same name. Each row should carry the identity of its file and keep it current when a run rewrites or moves that file.

Today FileRow and its packed form StoredRow hold an id, the cells, icon, tick and selection state. Nothing ties a row to a device and inode. The platform layer is gaining a FileIdentity, and ExaminePath reports one in PathInfo. So the row header needs platform/fs.h, and both FileRow and StoredRow need an identity field. Every place that converts between them has to copy the field, or it will quietly drop back to unknown: StoreLocked, LoadLocked and FindRowCells. MakeFileRow takes the identity from the ExaminePath result it already calls. A row made by hand stays unknown, which known() reports as an inode of zero.

A rewrite through WriteFileReplacing, a tag write, or a move across disks leaves a new file under the path. The row then has to adopt the new identity. I'm adding SetIdentityOfRow(RowId, identity), keyed by id like SetCellOfRow, so a sort in between can't redirect it. It does nothing when the row is gone.

Should SetIdentityOfRow also mark the row and notify, as SetCellOfRow does? No, because nothing visible changes. Tests should check that the identity survives store and load, that it is set from a real path, and that SetIdentityOfRow on a missing id is harmless.